The end-to-end tests open the Info window and register the probe as the mailto and https handler by hand, and the same code is copied between the Info window test and the DPI test. Both steps should be shared between the test files, so that tests stay short and any change to how they are done happens in one place.

Today InfoWindowTest::openInfo clicks ids::nfo. It then waits with waitUntil, for waitMs, until topLevelWindows finds a visible window of ORVELTA_INFO_CLASS with ORVELTA_INFO_CAPTION, and returns it or nullptr. The DPI test repeats the same loop inline, wrapped in an ASSERT_TRUE. LinksOpenTheirAddressesThroughTheShell builds the probe command itself and constructs two UrlHandler objects, one for mailto and one for https. I move the Info window lookup into a shared helper in the fixture source that takes the SchedulerApp. The probe pair becomes a small struct beside UrlHandler that holds both handlers.

The helper lives outside the fixture class, so it cannot reach waitMs. I use a fixed 15000 there; whether that matches waitMs still needs a check. openInfo stays as a one-line forwarder, so the other tests here keep calling it unchanged. The DPI test loses its ASSERT_TRUE around the wait and asserts the returned window is non-null instead. The handlers keep the same scope as before, since the struct lives for the whole test. The existing tests are the check: they should pass exactly as before.